The production node simulator only models nodes that behave well: each frame gets one prompt answer, or none at all. The production tester now has to cope with nodes that misbehave. Some send frames of their own in between, some answer late, some answer more than once, and some never say anything, not even a greeting. The simulator should be able to play each of these, configured through the production node keys, so the tester can be exercised against them.

At present ProductionResponse carries one byte vector, the answer, plus the watchdogRestart flag, and the simulator queues that answer straight onto the connection. That form cannot express a frame the node sends unprompted, an answer that goes out some time later, or an answer sent repeatedly. I am adding a stray vector that goes out at once, and a delayMs that the simulator turns into a pending send rather than an immediate queue. Repeats I fold into bytes, so the same answer is concatenated several times. That is simpler than a repeat count the caller would have to expand, and the caller already sends whatever bytes holds. The settings come in through new keys, prod-stray, prod-reply-ms and prod-repeat, so the comment on SetProductionKey needs to list them.

A mute answer mode sits alongside mt, vk and none. ProductionGreeting returns nothing for a mute node, and this includes a pending watchdog result, which should stay pending until the node is set back to normal. A mute node also suppresses any stray frame. Tests should pin down several things: the stray frame still goes out when the frame is for another distributor or when the test has no answer; the answer appears repeat+1 times; the delay is carried through; and a mute node's log note reads "mute".